During fuzzing, any exit through OVLExitWithCallbacks must abort so the fuzzer keeps the stack and saves the input. Today that only works when the library is built with PYX_FUZZING. Fuzz targets should be able to turn this behaviour on at runtime, from an ordinary build.

Right now OVLExitWithCallbacks starts with a block guarded by #ifdef PYX_FUZZING. It prints "Process exit with code %d during fuzzing." and calls std::abort(). Because of this, the same library cannot serve both a fuzz target and normal callers. Any harness that links it has to rebuild with that macro defined. I'll replace the macro with a std::atomic<bool> g_exitAborts that defaults to false, plus a setter, OVLSetExitAborts, declared next to OVLExitWithCallbacks in the header. That header comment also explains why we abort. The check runs before the run-once exit logic, so an aborting exit never blocks other threads and never runs callbacks. An atomic fits here because the flag may be read from any thread that exits.

The message text and the abort stay as they are. With the default of false, normal builds behave exactly as before. Fuzz targets will probably need to call OVLSetExitAborts(true) during setup. Their build files may still define PYX_FUZZING, so they need a look. A test should check two things. With the flag on, an exit aborts before any registered callback runs. With it off, the callbacks still run and the process exits with the given code.